The larger working buffers come from the general heap. These are the write-behind gather buffers for each volume slot and the content read-ahead room, which uses calloc and relies on it for zeroed pages. They should be taken whole from the system in one consistent way, so their pages are fresh, zeroed and touched only as they are used.

Today each slot's GatherBuffer owns its bytes through a unique_ptr<uint8_t[]>. Probably the in-flight buffer for VolumeFlushBehind is allocated separately in the same way. ContentReadAhead gets its room from std::calloc with a free-deleter and only hopes the allocator hands back fresh zeroed pages. I want one LargeBlock per slot, sized for both gather halves. GatherBuffer then keeps a plain pointer into one half, and the block owns the memory. Handing the buffer to the flush-behind side, or swapping the two halves, then moves only a pointer, and there is one block to free. A Slot that is moved keeps valid pointers only if LargeBlock's move leaves the address unchanged. That needs a look.

If the block cannot be had, gatherCapacity has to stay 0 so nothing writes through a null bytes. The code that sets it up and splits the halves still needs checking for that. settle passes s.gathered.bytes directly instead of calling .get(). In ContentReadAhead, m_room becomes a LargeBlock: queue assigns LargeBlock(kRoomBytes), reads and wipes go through data(), and holdsNoContent still tests !m_room. The FreeBytes deleter, <cstdlib> and <memory> go away there. Tests should check that gathered bytes reach the volumes unchanged across both halves, that holdsNoContent is true after clear, and that a failed allocation falls back without crashing.